In the dialog test fixture, a file dialog answered with a bare file name (no folder) writes its file into whatever the process working directory is. When someone runs the test by hand from the source tree, that file lands there. Such files should stay inside each test case's temporary folder, which is cleaned up afterwards.

The fixture's SetUp writes a version info file into m_dir and points g_strAppDir at that folder, but it never touches the process working directory. A relative path coming back from a faked file dialog is therefore resolved against wherever the test binary was launched. Under the normal runner that may be harmless, but started by hand from the source tree it leaves stray files there. Rewriting every dialog answer to be absolute would miss the real case, a dialog answered without a folder, so the fixture should instead make m_dir the current directory for the length of the test.

SetUp saves the old working directory in a new m_previousDir member and then switches to m_dir. TearDown has to switch back before remove_all, because deleting the folder we are standing in can fail or leave the process in a dead directory. The restore uses the error_code overload so that teardown cannot throw. A test should answer a dialog with a plain name and check that the file appears under m_dir.